In the Remittance Data claim dialog, the "Create 835" button only reports that creating an 835 file is coming in a later version. Users want it to actually write an 835 for the claim they are viewing, drawn from the currently loaded remittance file. The new 835 must not replace that loaded file. This brings the dialog in line with claim file creation elsewhere.

Today RemitClaimScreen is built from only the RemitData and the claim number n, and its Create835 case calls port.showStatus with a laterVersion message. The dialog is reached through CTLD39413, which builds the screen for any mode outside 100–104. The listing's Select button calls it with just the claim number and mode 1. The dialog therefore has no idea which file is loaded. An 835 writer needs that name, probably to propose an output name and to keep the result apart from the source.

I'll give the constructor a file argument, defaulted to empty, and store it in file_. CTLD39413 gains a matching trailing const std::string& file that defaults to empty, so existing callers keep compiling. RemitListingScreen's Select forwards context_.file and passes nullptr and view 1 explicitly. The writer itself sits in a layer above the remittance screens. So I won't link to it directly; I'll look it up by its view name through x12::storeView(kCreate835View), the same pattern I'm using for the 837 and 276 buttons in the claim view. The request carries the file, "835", claim n, the index and the row count. If nothing is registered under that name, the button falls back to the old later-version status, so builds without the writer act as before. registerSetTypes has to call claimfiles::registerClaimFileViews. A test should check that the file passed to CTLD39413 reaches the request, that item equals n, and that the fallback message appears when no view is registered.